The store can keep a value it has just written so that a later read doesn't have to decode the stored bytes again. This only works if the transformer can say what a read would really give back. The change-values transformer (the one registered under SYNPropertyChangeValuesTransformerName) can't say that today. Lists of property change values therefore can't be remembered, or they risk being remembered in a form that differs from a real read, for example still carrying working fields such as the object ID.

Wanted: the transformer opts in to having its values remembered. For a list of change values, it gives exactly what writing and then reading would produce. When a value could come back from the archive in another form, or the input isn't a list, it declines and leaves the value to be decoded.

The transformer for SYNPropertyChangeValue lists currently encodes through transformedValue and decodes through reverseTransformedValue, and existing tests check that values go through it by name. What it probably lacks is a way to tell the store "you may keep this, and here is what a read would give". Without that, the store must either decode on every read or hold the caller's objects as they are. Holding them as-is is wrong because a change value carries working fields such as objectID that the archive doesn't keep. A read after a reload would then differ from a read served from memory.

I plan to have the transformer report valuesMayBeRemembered as true and provide valueAsReadBack. The easy shortcut would be to return the input list untouched, since it compares equal. But the same shared SYNPropertyChangeValue objects would then be handed out, objectID included. So I build fresh copies that carry only what the archive stores: type, key, value, related identifier, added and removed identifiers, moved identifiers by index, and filename. The result must equal the decoded stored form and also equal the input list, since equality presumably ignores the working fields. It must not be the same object as the input's first element.

The harder part is fidelity of the plain values inside a change. Strings survive the archive in the same form. Integers, doubles, data and null might come back as a different kind of plat::Value, though I still need to check exactly how the archive handles each. Rather than guess, I return no value whenever a change carries one of those. The store then falls back to decoding. Anything that isn't an array of change values, such as a bare string, also returns nothing. A change with no value set, like a cleared attribute, should still be rememberable, since its decoded form carries no value either. That needs a check against what the archive does with an unset value versus an explicit null.

Anything the store does with the remembered value probably lives elsewhere and needs a look, to confirm it consults valuesMayBeRemembered and uses valueAsReadBack instead of the raw input. The base ValueTransformer probably needs defaults: not rememberable, and no read-back value.

The test should build one list covering every change type: an attribute with a string value and an objectID, a cleared attribute, to-one, to-many with added and removed identifiers, ordered with moves, and a filename-backed attribute. It should assert that the read-back equals both the decoded stored form and the input, and that the copies drop objectID and are new objects. It should then assert the transformer declines for integer, double, data and null values, and for a non-list.